When the workspace folder, or a plain caller folder, cannot be made, `open_hidden_fd` still goes on to open it. It then fails as if the folder were simply missing, and the real reason is lost. The caller should learn what the making ran into, such as a file standing where a folder should be or a permission refusal, so it can report the true cause.

Today `open_hidden_fd` calls `fs::create_dirs` when `create` is set and throws the result away. There are two such calls: one for a folder outside any ".kestrune" part, one for the workspace in front of the hidden part. The comment there says a failure shows in the opening. But the `::open` that follows sets its own errno, probably ENOENT or ENOTDIR, and that replaces whatever stopped the making. So a user whose workspace path runs into a read-only parent sees "missing" instead of "permission denied". I want a failed making to stop right there and return an empty `fs::Fd`, with errno still holding the making's reason.

I'll put this in a small helper in an anonymous namespace that both call sites use, so they stay alike. It clears errno first. If `create_dirs` fails without setting errno, perhaps because it found a non-folder already in place, the helper sets ENOTDIR so the caller never reads a stale or zero errno. Links are still followed for these user-owned folders, as before. The part beneath the workspace still goes through `open_dir_beneath` unchanged. A test should place a regular file where the workspace would be, call with `create` true, and expect an empty Fd with errno ENOTDIR. A second case with an unwritable parent should check that errno is EACCES rather than ENOENT.